The note list's date column always shows each note's creation date, even though its header reads "Geändert" by default and only switches to "Erfasst" when the header's sort menu picks creation. A list sorted by last change therefore shows dates that don't match its order or its header. The column should show whichever date its header names, and it should follow along when the sort menu switches between the two.

Today NoteListModel::data returns GermanDates::stampAsDate(note.CreateTime) for the date column no matter what. setDateSectionField only stores the field name and emits headerDataChanged, so the header text moves between "Geändert" and "Erfasst" while the cells stay fixed. The category panel test even asserts that "whatever the sort field, the column keeps the creation date". That behaviour is now unwanted. I could compare the header string in data() for every cell. Instead I'll resolve the field once in setDateSectionField with NoteFieldToGet and keep a NoteField, starting at LastTime to match the "Geändert" default. data() then reads it through GetNoteField. That needs store/TNotiz.h in the model header. Because the cells change, setDateSectionField must also emit dataChanged over the whole date column for DisplayRole. Otherwise views keep painting the old dates. The early return when the field is unchanged stays in place. The comments in the model and in NoteRowDelegate's description need updating to match.

The category panel test's expectation flips to the last-change date, and its "keeps the creation date" part goes away. In the note list panel test I'll give a note different CreateTime and LastTime stamps. Then I'll check the header text and the cell together: first as the list starts, then after triggering the PopSort menu entry for creation, then after going back. That way a mismatch between header and shown date can't slip through.